In the stop editor, typing in the address field starts a geocode on every keystroke. When several keystrokes land in the same turn of the run loop, for example a paste or fast typing, each one fires its own search. An earlier search, even one started by the return key, can then answer after later keystrokes and fill the list with stale places. The editor should search only the text the keystrokes leave, and only once per turn. It should behave the way the address pickers now do.

Right now textFieldShouldChangeCharactersInRangeReplacementString builds the new text with ui::replacingCharacters and calls searchAddress(text) directly. That clears addressArray and coordArray, reloads the table and geocodes. So N keystrokes in one turn start N geocodes. Nothing cancels the earlier ones, so whichever answers last wins. I'll split searchAddress into emptyList() and geocode(text) so the return key's path keeps its current behaviour. On a keystroke I'll empty the list and call geocoder->cancelGeocode() right away, so nothing already running, including a return-key search, can fill the list in the meantime. The lookup itself goes into a foundation::EndOfTurnWork member, which reads txtAddress->text() when it runs. By then the text is final, so the range and replacement are no longer needed.

Debouncing with a timer would add latency and leave a timing choice open. The end-of-turn primitive already collapses requests and runs right after the turn, and the pickers use it too. The member captures this, so it must be dropped along with the controller, which the run-loop test says it is. The test types, presses return, then types again. It checks that the list shows the final text's results and not the return key's search.